Computing the per-frame separation masks costs more than it should. For each bin, the left/right similarity is summed over the spectrum rows in double precision even though the spectra are single-precision floats. A centre exponent of 3 also falls through to std::pow, while squares and fourth powers take a cheap path. The mask loop runs for every bin of every frame, so this cost adds up. I'd like it cheaper without any audible change to the separated stems.

Inside computeFrameMasks, for each bin I sum the cross term and the combined left-plus-right energy over frame.spectrumRows. Every product is widened to double first, and at the end I clamp 2·cross/energy to [0, 1] in double before narrowing to float. The inputs are fftwf_complex, so the widening buys range and precision the data never had, and it costs conversions in the hottest loop. Separately, raised() handles only powers 2 and 4 by multiplication, so a cube goes to std::pow for every bin.

My plan is to accumulate cross and energy as float and keep the clamp and the silence threshold in float, with the threshold written as 1e-20f. That value is far above float's smallest normal, so the threshold test still means something. The ratio stays well behaved: by Cauchy–Schwarz, 2·cross can't exceed energy, and the clamp absorbs any rounding past 1 or below 0. Very quiet bins whose squares underflow end up with zero or tiny energy and fall into the silent branch, which gives similarity 0, the result we already want for silent bins. I would rather keep the simple float loop than add a pairwise or Kahan sum. The row count per bin is small, and the result only feeds a perceptual mask, probably raised to a power afterwards. In raised() I add a cube case beside the existing ones and update the comment so it covers whole exponents up to four.

A test should check that identical left and right give similarity 1, that opposite or silent channels give 0, and that raised(x, 3) agrees with std::pow. It should also check that the masks stay within a small tolerance of the double-precision results on real audio.